The frame-set barcode benchmark runs the old reader and the current reader as two separate passes over the whole set. A change in machine load during one pass but not the other skews the comparison, so the timing numbers for "before" and "now" cannot be trusted against each other. I want both readers measured on the same frames under the same conditions, so the difference reflects the code and not the machine. The report should show read rate, extra reads, mean and 95th-percentile time for both side by side, plus the ratio of the mean times.

Today there is a template, readFrameSet, that walks every frame in frameSet() with one reader. It times each call with QElapsedTimer, scores the result against the frame's expected codes with benchframes::matched, and writes counters: frames, codes, read_rate, extra, mean_ms and p95_ms. Two benchmarks, BM_FrameSetBefore and BM_FrameSetNow, each call it once with a lambda that wraps orv::before::readBarcodes or orv::readBarcodes. Google Benchmark runs them one after the other, so the whole "before" pass and the whole "now" pass can land in different load conditions. Thermal state, other processes or frequency scaling can shift between them, and the two mean_ms values end up in separate rows.

What I want is one benchmark that calls both readers on each frame, back to back. Then a burst of load hits both alike. To also cancel order effects such as cache warmth or whichever call comes second, I alternate which reader goes first by frame index: on odd i "now" runs first, on even i "before" runs first. Both readers have the same signature, so a plain function pointer type, Reader, taking the image and BarcodeReadOptions, is enough. A small timed() helper can take that pointer, the image and an output list and return milliseconds. Default options are passed as {}, which is probably what the old one-argument lambdas relied on anyway.

The bookkeeping that was inline in readFrameSet now has to exist twice, so I put it in a SetResult struct. It holds the times vector and the expected/found/extra counts. add() scores one frame. mean() and p95() compute the statistics, and p95 sorts a copy and keeps the same index formula, min(size-1, 0.95*size). Both return 0 when empty, as before. The verbose message stays behind BENCH_BARCODE_VERBOSE but now names the reader ("before" or "now"), since both print into the same stream. I drop the want/got dump to keep the interleaved output readable. The env check moves into add(); reading it per miss costs nothing measurable and it sits outside the timed region.

BENCH_BARCODE_ONLY still picks a single frame. I switch from comparing frame addresses to looping by index, since I need the index for the alternation anyway, and `i != only` reads more plainly. If only is out of range, nothing runs, and the empty-guards keep the counters at zero instead of dividing by zero. The mean_ratio counter also guards against a zero "before" mean.

The counters become paired: codes (taken from before.expected, which equals now.expected because both see the same frames), then rate_before/rate_now, extra_before/extra_now, mean_ms_before/now, p95_ms_before/now and mean_ratio. The "frames" counter goes away; it reported the full set size even under BENCH_BARCODE_ONLY, which was misleading. The single registration keeps Iterations(1), millisecond units and UseRealTime. Anything that scrapes the old BM_FrameSetBefore/BM_FrameSetNow names or the read_rate/mean_ms counters, such as scripts or docs, probably needs a look.

To check it, a run should report the same codes total as before. Each reader's rate should match what the separate runs gave, because reading results don't depend on order. Running with BENCH_BARCODE_ONLY on one index should give times lists of length one for both. mean_ratio should come out close to 1 if the two readers were pointed at the same implementation.